Two procedure-call tests reach a procedure's Parameters dialog by spelling out the whole route by hand. They open Query > Stored Procedures, wait for the dialog, find the procedure's row by name, select it, press OK, then wait for Parameters. The test helper already takes this same route inside CallProcedure. The copies drift apart and make the tests long and noisy. These tests should get the Parameters dialog of a named procedure in one step, through the shared helper, and keep checking exactly what they check today.

Today CallProcedure in the test program helper does everything in one body. It posts the Stored procedures command, waits for the dialog, finds the row in list 1055, selects it and clicks OK. Then it either waits for a message box, when there are no inputs, or waits for Parameters and fills it in. The plan-in-a-grid test and the long-values test need the Parameters dialog itself, not a finished call. So each of them repeats the picking steps with ID_QUERY_PROCEDURES, IDC_TABLES_LIST, FindListText and SelectListRows before waiting for "Parameters".

I will split the picking off into a helper that returns false when the dialog or the row is missing. On top of it goes a second helper that returns the Parameters dialog or null. CallProcedure is rebuilt from these two. With no inputs it picks, then waits for the message box. With inputs it opens Parameters through the new helper. A plainer option is to copy the steps into one more place, but that is the duplication I want to remove. The "no Parameters dialog when there are no inputs" case must stay in CallProcedure, so picking has to stand apart from waiting for Parameters.

There is a side effect in the tests. When the dialog or the row is absent, the tests used to fail on the specific ASSERT_NE(dlg) or ASSERT_GE(row). Now they fail on the single ASSERT_NE(params, nullptr) with program.Describe(). That message is less precise but still informative. What the tests pin down stays the same. For the logged function, IDC_PROC_SHOW_PLAN is enabled and the value edit works. For short_length, the value editor opens on row 0. The existing CallProcedure callers need checking to see that they behave as before.